The camera protocol codes are defined again and again across the codebase. The set-up-by-MAC request in the socket code keeps its own private copies of the operation code, network mode and web port, and the set-up rules, the set-up flow and the emulator each keep more copies under different names. I want one shared set of definitions so these values cannot drift apart between the client and the emulator.

In the socket code, appendSetupByMac fills a set-up request from private constants in its anonymous namespace. kSetupByMacOperation (0x0F01) goes into item 0xAD. kSetupByMacNetworkMode (0x12) goes into item 0xA6 as one byte. kSetupByMacWebPort (80) goes into item 0x25. The manual set-up rules define the same 0x12 as kFactoryStaticMode and the same 80 as kDefaultWebPort. The emulator has its own 0x0F01 under the name kSetupByMacCode. The set-up flow defines yet more operation codes and fallback addresses of its own. If any one copy changes, the client and the emulator quietly disagree about the wire format. That is the real risk here.

The plan is for every user to include camera/camera_codes.h and use its names. In this file I drop the three local constants and use kSetupByMacOperation, kDefaultWebPort and kFactoryStaticMode from the header. I keep the name kSetupByMacOperation because it already reads well. A local alias would be an easy fix, but it would only restore the duplication. appendItem takes the address of kFactoryStaticMode, so the header has to declare it as a one-byte object with an address, which means an inline constexpr std::uint8_t, not an enum. I also need to check that nothing else in this translation unit clashes with the new names. A test should build a set-up-by-MAC packet and check the exact bytes: 0x0F01 in 0xAD, 0x12 in 0xA6 and 80 in 0x25. The same test should confirm that the emulator accepts the packet.